The line-break conversion always folds lines at 80 bytes. Users need to choose the width: another number, such as 1, 63, 64 or 81, or 0 to turn folding off entirely. The byte-at-a-time reference rule that the tests check every faster path against has to accept the same width, so those other widths get tested too.

TByteRule counts ordinary bytes in FColumn and folds as soon as ++FColumn exceeds the fixed FoldWidth. The fold puts the break before the byte and restarts the count at 1. Line breaks reset the count, and a CR followed by LF yields one break. The width is baked in, so the rule can't serve as the reference for other widths. I'll pass the width to the constructor, defaulting to FoldWidth, and keep it in a member. The fold test becomes FColumn > FWidth with FWidth nonzero, so a width of 0 never folds.

With no fold, FColumn grows without bound on long input, so I'm widening it and the width to long long to avoid an int overflow. Width 1 should give one byte per line while blank lines stay intact. The run converter, the whole-character reference and the test helpers need the width threaded through as well. Tests should cover widths of 0, 1, 63, 64, 65, 79 and 81, and a budget just past 64 bytes.